The post-processing library's aspect setting (lAspectMode on PPPara) has no test in this suite. Nothing checks that fit mode letterboxes a wide source, centred and without touching the uncovered target rows, or that fill mode crops the source symmetrically instead of stretching it. A regression in centring or crop arithmetic, such as an off-by-one, a shifted origin or writes into the margin, would go unnoticed. I want a small, exact test that pins both behaviours with known pixel values.

The existing tests here cover rectangle and origin handling through the `create` helper and `MPProcess`, but none of them sets the aspect mode. Fit and fill are where the library works out an offset and a sub-rectangle by itself, so I want both checked with sizes chosen so that the expected geometry is whole numbers. I use the same four-byte-per-pixel format, 0x37001777, on both sides so that no colour conversion clouds the result. For fit, a 40 x 20 source goes into a 40 x 40 target. The scale is 1 and the image should land on rows 10 to 29. I fill the source with 0x66 and the target with 0, then walk one column (byte offset 80, which is pixel 20) down all 40 rows. Rows inside the band must read 0x66 and rows outside must still read 0. That also proves fit leaves the margins alone rather than painting them.

For fill, I reuse the same 40 x 20 source into a 20 x 20 target. The height already matches, so the scale stays 1 and only the middle 20 columns, x from 10 to 29, should be visible. I mark the outer quarters 0xFF and the middle 0x10, then check the first byte of every pixel on row 10. Any sideways shift, or an off-by-one at either edge, would bring in 0xFF.

One thing I need to keep in mind is that at scale 1 a filtering kernel could still blend a neighbouring 0xFF sample into the edge columns. If the edge checks fail, I should probably look at how the resampler treats an exact 1:1 mapping before I blame the crop arithmetic. The handles are separate (`h` and `f`), so the two modes cannot share state.